The source does not match the project's clang-format style. Brace placement, lambda layout and the packing of brace-initializer tables drift from what the formatter produces, so a format check flags these files. Reformat them to the configured style, with no change in behaviour.

In CFontDesc::getPlatformFamily, the metricTwins table pairs Arial, Helvetica, Times New Roman, Times, Courier New and Courier with their Liberation equivalents, one pair per line. The formatter's bin-packing of brace initializers puts several pairs on each line up to the column limit and aligns them into columns. That is purely cosmetic. The array stays the same, with the same six pairs in the same order, and the loop that searches it is untouched, so the mapping returned for each family does not change.

The same style pass reaches other files. Test tables need regrouping, Allman braces go on while-loops, for-loops and lambdas, and long initializer entries get split one field per line. I should run the formatter over the tree rather than edit by hand, so the output is reproducible and a check stays green. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave nothing to change.